When a Matrix Market file declared "general" holds entries in only one triangle, the solver factors it as an unsymmetric triangular matrix without saying anything. Often this is a symmetric matrix with the wrong header, and the user never finds out. The solve should stay the same, but the output should carry one note line saying which triangle holds the entries and that a symmetric matrix must be declared symmetric.

Right now `solve` takes the matrix type from `o.mtype` or from `first_mtype(m)`. A general file is treated as unsymmetric (type 11 in the test I have in mind), so a lower-only file is solved exactly as written. That result is correct for the file. The trouble is the case where the user meant a symmetric matrix: they get the solution of a different system and no hint about why. I don't want to guess at symmetry and change the matrix, because a real triangular matrix is a valid input. So I keep the solve as it is and print a note only.

The check goes in a helper next to `first_mtype`. It returns kNone for any non-general file. It records whether any entry has row > col and whether any has row < col. If both are true, or neither is (a purely diagonal matrix), it returns kNone. Diagonal entries don't count. `solve` prints the note right after choosing mtype. The test should use a lower-only 3×3 general file and check for the exact note, type 11, and a small error against 1. It should also check that there is no note for a file with both triangles and for a symmetric file.